An answer from a printer currently reaches a dialog's SNMP helper, and the main window's conversation, as a row of loose arguments. The returned objects, though, sit in the manager's shared slots, and those belong to the next answer as soon as the event loop runs. Handlers have to copy everything out at once, and a late or interleaved answer can be misread. The agent port also comes from global settings, so tests cannot aim a dialog at their own fake printers. Each answer should carry its own objects, and the caller should supply the port.

Today `PrinterDialogSnmp` re-emits the manager's `response` signal. That signal carries the request id, community, error status, error index, source address and source port as separate values. The tests index into a `QSignalSpy` row by position: 0 for the kind, 2 for the error status, 4 for the address. To see the returned variables, a handler goes back to `snmp->manager()` and walks `objCount`, `objId` and `objValue`. That state is shared by every request on the manager. `ProfileService` already carries a comment warning that the slots belong to the next answer once anything lets the event loop run, and it copies them into a list straight away. That workaround is the symptom I want to remove.

The cause is that the manager treats a request and its answer as mutable properties on itself rather than as values. I will make the answer a value, `SnmpAnswer`, emitted through a single `answered(const SnmpAnswer &)` signal. It holds `requestId`, `errorStatus`, `sourceAddress` and the objects, read through `objectCount`, `oidAt` and `valueAt`, indexed from 1 as the slots were. I could keep the positional signal and just add the object list as one more argument. That still leaves handlers counting argument positions and keeps the slot accessors as a tempting second path. Copying the slots eagerly everywhere, as `ProfileService` does, only spreads the workaround. On the request side the same idea applies: `SnmpConversation` gets a `send(const SnmpRequest &)`, and callers such as `ProfileService` build a request instead of setting `setObjCount`, `setObjId` and `setAction` on the manager.

The port moves out of globals at the same time. `SnmpConversation` calls `Settings::snmpPort()` in its constructor. I will pass the agent port in, and pass a `Prompter` by reference so that errors such as "Printer Not Responding" go through an instance the tests can observe. `PrinterDialogSnmp` gains a port argument too, which lets the fixture hand it `m_fleet->port()`.

Several edge cases have to survive. An answer that arrives after the manager's clock has moved an hour must still be taken exactly once. Nothing may be delivered after deactivation. With two dialogs and the main conversation on the same printers, each answer must reach only the one that asked; the main one should report `SnmpRequestKind::Identity` as its request id. The identity request now names its four objects itself, `SysObjectID`, `SysName`, `SysLocation` and `SysDescr`. It no longer inherits whatever count the shared slots held, so the dispatch test that set `setObjCount(7)` first changes its name and intent. For `QSignalSpy` to hand back `value<SnmpAnswer>()`, the type probably needs to be registered as a Qt metatype. I will check that.

Other places also change. Every `SnmpConversation` construction needs a prompter, and the one that makes its own manager also needs a port. The `profileReadAnswer` and `profileWriteAnswer` signals should carry the answer rather than a bare source string. `ProfileService` reads the source address off the answer. Any remaining connection to `SnmpManager::response` needs a look, as do any remaining reads of `objValue` after a signal.

In this dialog test I want to pin down several things. For each request kind, the answer carries that kind back as `requestId`, an `errorStatus` of 0 and the first printer's address. The objects come back in request order, as oid=value pairs read from the answer itself. Reading with the write community still sends "writer". The late-answer, deactivation and only-the-asker cases keep passing once they spy on `answered`. The test that checked the shared slots is renamed to say that an answer holds the objects in request order.